Registering Pelvar's file types on Linux installs the old Windows .ico files under a 48x48 PNG name, and the program itself gets no desktop icon. The desktop should show our SVG drawings for the .sal, .sml and .wml types and for the Pelvar launcher. A missing icon should still be reported while the rest of the registration completes.

Right now RegisterFileTypes loops over kTypes, looks for SalExt.ico, SmlExt.ico and WmlExt.ico in iconsDir, and copies each one byte for byte to a hicolor/48x48/mimetypes path that ends in .png. The comment there claims the icons are PNG, but the sources are .ico files, so the theme probably never reads them. The desktop entry also has no Icon= line, so the launcher has no picture. I'll point kTypes at the pelvar-sal/sml/wml SVGs and put them under hicolor/scalable/mimetypes with an .svg name. The program's pelvar.svg goes under scalable/apps, and the entry gets Icon=pelvar.

Four icons would repeat the same check-and-copy, so I'll move it into a private installIcon helper in the header. The helper reports a missing source through the prompter and returns false. The caller keeps going, so one missing file doesn't stop the others. The old code removed the target before writing it. I'm dropping that removal and relying on writeFileAtomically to replace the file. The test should create only pelvar.svg, pelvar-sal.svg and pelvar-wml.svg. It should then expect exactly one error, for pelvar-sml.svg, and RegisterFileTypes should return false.